MPEG program streams as ffmpeg writes them have no end code, and the carver handles them badly. A stream runs on into whatever follows it. A second stream starting within a few sectors of the first is never found, because packs that close after an accepted start are treated as part of that stream. An icon placed right after a stream is swallowed too. When files are written back to back, each stream should end exactly where the next file begins, and the following stream or icon should be found with its own full size. Recovered clips should not be merged or lost.

Today the MPG analyser refuses any pack that lies less than kMinStartDistance (21) sectors after the last accepted start, with no exceptions. That rule keeps packs inside a stream from starting spurious files. With no end code, though, the walk in CalcRawSize keeps stepping from pack to pack straight into the next stream, because that stream's packs look like more of the same. The next stream's first sector is also refused as a start. The result is one overlong file and one missing file. An icon, whose header begins 00 00 01 00, is a start code that never occurs between packets of a program stream, yet the walk doesn't treat it as an end.

Dropping or shortening the distance rule would bring back the false starts it exists to stop. The better fix keeps the rule and adds one narrow exception. A start inside the window is allowed only when the walk of the stream started at m_previousStart has reached exactly this sector, meaning Walked() equals the sector offset times the sector size, and the pack here begins another stream. To know where the walk stands, the analyser needs CalcRawSize to report it. So on every RAW_SIZE_CONTINUE the file info hands its walk back through a Followed call, and ResetFollowState clears that record.

Deciding that a pack begins another stream relies on the pack clock. The walk has to remember how many packs it has walked, the last pack's clock, and where that pack began. A pack whose clock is not past the last one's and which carries a system header is a new stream. A clock that falls back also ends the stream. A clock that stays still with no system header must keep being walked, because real streams do that. The walk should also stop at a start code no program stream holds, which covers the icon. The stream-rule tests in the other file cover these byte-level cases. Here I want the end-to-end check on real planted files.

In this test file the existing back-to-back test already builds the image I need inline: two files from sector 2, each padded to a sector boundary, then zeros, searched, with sizes keyed by first data-run sector. I'll lift that into a shared SizesBackToBack helper, together with CarvingImage, Planted and a RowOf lookup that can also match on planted size. That last part is needed because the corpus has more than one MPG row. Since the helpers return values, they must use EXPECT rather than ASSERT. RowOf returns an empty Row when nothing matches, so a missing row fails the test instead of dereferencing the end iterator. The old test's per-case names then only go on the two equality checks, which is enough.

The new test takes the 2048-byte one-pack MPG, the 24576-byte four-pack MPG with a rising clock, and the ICO row. It asserts the two sizes first, so a changed corpus fails loudly. It then runs every pairing that matters: a one-pack stream before a copy of itself, short before long, long before short, long before a copy of itself, and each stream before the icon. Both found sizes must equal the planted sizes exactly.

The copy cases matter most. In the one-pack copy the following stream's first clock equals the last pack's, so only the not-past rule plus the system header separates the two files. The one-pack cases check that the walk position matches right after the very first pack. The icon cases check the foreign start code ends the walk without the icon being absorbed.